Every chunk the row arena allocates, and every chunk it copies when the arena itself is copied, is fully zero-filled when it is created. Chunks are at least the chunk size and can be much larger for big rows, and the rows written into them overwrite those bytes anyway. Building or copying large arenas therefore spends time clearing memory for nothing. I want allocation and copying to stop paying for this. An 8-byte number load near the end of the stored data must still never see uninitialized bytes.

Right now `Writer::Finish` allocates a new chunk with `std::make_unique<std::byte[]>(size + kReadSlack)`, which value-initializes and so zeroes the whole buffer. The copy constructor of `RowArena` does the same, then copies over the whole of each earlier chunk and only the used part of the last one. The comment on `kReadSlack` says the zeroing is there so that a number, read as one 8-byte load wherever it stands, never pulls in unset bytes past the last row. Only those few bytes after the data actually need to be defined. Clearing the whole chunk is wasted work, and on a large chunk it costs real time.

My plan is to allocate with `std::make_unique_for_overwrite`. After each row is copied in and `used_` moves forward, I zero `kReadSlack` bytes at the new end. That write always fits, because every chunk has `kReadSlack` extra bytes beyond its size and `used_` never goes past the size. The next row starts at that same offset and overwrites those zeros, so all bytes up to `used_ + kReadSlack` stay defined. In the copy constructor I copy `used_` or `chunk_sizes_[i]` plus `kReadSlack` bytes. For a full chunk the slack is the trailing zeros set when its last row went in. A fresh chunk's slack is set when its first row is stored.

The `kReadSlack` comment needs rewording, since chunks no longer start zeroed. A test should decode numbers placed at the very end of a chunk, both in the original arena and in a copy of it. It should run under a memory sanitizer or valgrind to show that no load touches uninitialized memory. It should also cover the case where one row is bigger than `kChunkSize`.